Every dialog repeats the same window setup by hand: caption, client size, border style, centred on screen, help context, Tahoma at 11 pixels. Each link label in the About and Newsletter dialogs is also made underlined and navy by hand. The copies can drift apart. The dialogs should share one definition of how a window and a link look, so they stay consistent.

In TfrmAbout::BuildControls the window is set up with seven calls in a row: SetCaption, SetClientSize, SetBorderStyle, SetPosition with kScreenCenter, SetHelpContext, SetFontName("Tahoma"), and SetFontPixelHeight(11). The same sequence is repeated in the Customize and Open-a-game dialogs, and part of it in the message-advice dialog. The Newsletter file has its own local SetUpWindow helper with a fixed caption. I'm replacing all of these with a single shared DesignWindow(form, spec) in the dialog layout header. The spec holds caption, width, height, border style and help context. Open-a-game passes BorderStyle::kSingle, so border style has to be a field in the spec. The message-advice box has no caption and no help context and sets only the size and the dialog border style, so help context probably needs a default and border style a default of kDialog. For that box, setWindowFlags must still run after DesignWindow.

The link styling, an underlined font plus the "color: #000080;" stylesheet, is repeated in the lambda in About and for lblWWW in TfrmNews2. It belongs in the LinkLabel constructor, and the class comment should say so. A test should check that a new LinkLabel is underlined and navy, and that DesignWindow sets the caption, client size, border, centring, help context and font.